A deep zoom's key frames can only be computed in one render, on one machine, from the first key frame to the last. For long zooms we want to split that work: compute a range of key frames at a time with `--keys`, possibly on different machines, copy the key files into one folder, and render the video from them without computing anything again. The result must match a single render's files and pictures exactly. Key files from a different location, cap or size must be refused before any picture is written, and so must ranges that cannot be made.

Today a render with `--keyframes` probably walks the whole zoom in order, writing each key frame as a `key_NNNNN.zqk` file. The earlier test, AKeyFrameFolderKeepsTheEndWidthAndPace, checks that a key frame folder keeps the end width and pace, so the folder already records something about the zoom besides the frames. What is missing is a way to make only part of the key frames and combine parts later. I am adding `--keys` taking a range such as `0-0`, `1-9` or `10-99`, or a single number like `12`.

The first range has to come from a render given the full zoom, centre, widths, size, fps and cap. It writes a `keys.reference` file into the folder. The later ranges should need only `--keyframes` and `--keys`, reading everything else from that reference. That way a folder copied to another machine carries what it needs, and two ranges cannot silently disagree on the zoom. A range whose end runs past the last key frame should be cut to the last one, so `10-99` reports "key frames 10 to 17". A range that starts after the folder's last key frame has to compute the deep key frames before it in part, without writing them, and say how many, as in "3 key frames before them computed in the part". I expect those partial computations to give exactly the same files as the single render. The test compares bytes, so the frames must not depend on which range computed them.

When the frames are assembled, every key file is checked against the reference before anything is drawn. One with a centre that differs only past a double's digits, because one digit was appended to a long string, has to be refused as "another location, cap or size". So the check must compare the full centre text or its full precision, not a rounded double. Refusal returns 2 and writes no PNG, so the check runs over all the files before the render starts.

The ranges that cannot be made are refused with exit code 2 and a message naming `--keys`. That covers a start past the end (18-20), a reversed range (3-2), a range given together with an output picture pattern, and `--keys` without `--keyframes`. `--keys` without a fixed `--cap` gets "--keys needs a fixed --cap". An automatic cap would probably be chosen from the frames a render sees, so separate ranges could pick different caps.

Other code has to change too: the argument parsing, the reference file, the partial computing and the check on assembly. Those are in other files that still need a look. The test uses the existing helpers `run_tool`, `key_file`, `png_name` and `read_file`.

The test should pin down the whole round trip. It renders once into `whole` and `whole_keys`, then into `spread` with only key frame 0. It copies that folder twice, computes 1–9 and 10–17 in the copies, and compares key files 1 to 17 byte for byte with the single render's. It then swaps in a key frame from another centre to show the refusal and that no frame 1 appears, and restores it. Finally it assembles from `spread`, expecting "0 key frames computed", pictures equal to `whole` one by one, and frame 33 present.